With `--links`, `check` on a large site has to get through hundreds of thousands of link findings, and today it is slow and quiet. Nothing is printed until every page has been read. Each printed line costs several allocations. After the last line the process still lingers at exit. I want findings to appear as each page is read, with the problems of the names shown first and the changes last. Printing should be much cheaper per line, and the exit should be prompt. The summary's counts and the exit status must stay correct. `apply` must keep its order: problems, then the question, then the changes.

Today `checkOrApply` builds a `Plan` on the stack and lets `planLinks` collect every link finding into it. Only after that does it create the `Printer` and call `plan.report(show)`, so `check` is silent while pages are read. Per line, `Printer::print` resets a `QByteArray` and fills it. It scans `o.from` byte by byte in `appendShown`, calls `o.reason.toUtf8()`, and formats line numbers through `QByteArray::number`, which is one allocation each. `put` then goes through `std::fwrite`, which takes the stream lock every time. At return the plan's destructor frees a million small pieces one by one before the process can exit.

The main fix is ordering. I move the `Printer` and `show` callbacks ahead of link reading. Before reading, I print the name problems already in `plan.problems` and track how many were shown in `problemsShown`. When not applying, I give `linkOptions.findings` a callback that passes each page's findings to `Plan::reportFindings`, and I point `printer.progress` at the "reading pages" progress so the bar is cleared before a line is written. Afterwards I print any problems added during link reading and call `plan.report(show, false)`, which probably skips the problems so nothing is printed twice; I still need to confirm that. For `apply` I keep `keepEdits` and no streaming, so it stays as it is.

Counting changes with this. Streamed findings are not kept in the plan, so `planLinks` has to return counts, here `unreadable` and `findingsGiven`. An unreadable page is also a streamed finding, but it is "left", not a finding. So the left count becomes `leftCount()` plus `unreadable`, and the findings count becomes `problemCount() - leftCount()` plus `findingsGiven - unreadable`. The exit status should keep its old rule, 0 only when there are no changes, nothing left and no findings.

For line cost I use a small `std::string`-backed line buffer whose appends are plain copies. I make `appendShown` and `appendJsonString` templates so both buffer types work, and write line numbers with a local digit routine. The reason's UTF-8 is cached by identity of the QString data pointer and size. That pays off because every dangling or case-differs finding shares one static text. It is sound because the cache holds a copy, so that storage cannot be freed and reused while it is compared. The same idea applies to `o.from`: one page's findings share its path, so whether it is plain is worked out once. `plainPath` checks eight bytes at a time with word tricks, and a byte loop handles the tail. I switch output to `fwrite_unlocked`, which relies on only the main thread writing; its availability on every target needs a look. For the exit, the plan goes into a deliberately kept heap object, and any earlier one is deleted if the function runs again.

The edge cases are in the word tricks. A borrow or carry that crosses bytes only happens after a byte that is already flagged, so the result still has to be false there. 0x7F has to be caught by the +1 carrying into the high bit. A backslash has to be caught only for an exact match. Bytes at or above 0x80 must never slip through.

Tests should compare `plainPath` with the byte loop on 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and `\`, at every position and at lengths that are not multiples of eight. They should check that `check --links` output keeps its order (name problems, then per-page findings, then changes) and prints nothing twice, in text and JSON. They should check that unreadable pages count as left and not as findings in the summary and exit code. They should also check that alternating reasons or paths never print a stale cached value.